In the goods list window (商品资料), the import button does nothing. The spreadsheet import window for table sp exists, but nothing opens it from this list. Clicking 导入 should open that window. Afterwards the list should reload in table order and show the new record count, the same way the customer, supplier and staff lists are meant to work. Two other behaviours need fixing too. Filtering by category should not depend on letter case. Closing the query dialog without running a query should not clear the column sort the user has on screen.

Right now TFsp1::importGoods checks guardOpen and then stops, leaving only a comment where the import window should go. The constructor builds its own "记录数：" label, named jls, and pushes it onto ToolBar1 after looking the toolbar up by name. Then it hides statusLabel(). refreshCount writes into that private count_ label. The party lists probably carry a similar copy, because the tests read the count from statusLabel() there. I would rather have ListWindow own this. An addCountLabel() would create the jls label on bar_, hide status_ and start the count at 0, and setCount(int) would update it. Each list then calls these instead of keeping its own label, and the tests can read it through countLabel(). The tests that check statusLabel() text for party lists have to move to countLabel().

For the import itself, openImport("sp", this) shows the window. I reload with reloadImported("sp") and call refreshCount whatever openImport returns. Even a cancelled run could have written some rows, and reloading is cheap. The reload is meant to bring rows back in table order, not pinyin order, which matches what the import test expects for the other tables. The sp test also has to set the ppgg column instead of the table's usual name field.

The category filter is `where lb=?`. A category stored as "ABC" therefore misses rows whose lb is "abc", which is likely when rows come in from a spreadsheet. Adding collate nocase to that comparison solves it without touching the stored data. In query(), Master::clearTitleSort currently runs after exec() whatever the result. So pressing Esc in the query dialog drops the title sort even though the rows have not changed. I will clear it only when exec() returns QDialog::Accepted, because only then is there a new, unsorted result.

Tests should cover each list: sp, ghs, kh and yg. Each starts with one existing row and imports one new row from an .xls file by clicking the daoru button. The test checks that the import window's caption matches the target, that the message is "批量导入成功!", that the count goes from "记录数：1" to "记录数：2", and that the rows come back in table order, with "中华老店" before "新店". The party refusal case for an empty daoru no longer applies, since the button now always opens the window, so that row goes.